Turning a large generated world into Python dicts runs as one uninterrupted native loop, so Ctrl-C and other signal handlers cannot act until it finishes. Conversion should stay interruptible, still free each native row early, and behave correctly if the interpreter exits mid-run.

Today `RowConverter::convert_list_consuming` converts a whole entity's rows, clears each native row once its dict exists, and swaps the vector empty. The caller gets no chance to run signal handlers inside that loop. So I am dropping it and moving the loop into `entities_dict`. There it can fill a list row by row and run the handlers every `kRowsBetweenSignalChecks` rows, while keeping the early freeing. The header comment about `json_to_py` failures also needs correcting: `generate` and `generate_private` end with the `MemoryError`, but a streaming run ends with the `ValueError` it raises for every failed chunk.

The handlers are Python code, and the interpreter may end the thread in them at exit. Any references the converter holds, meaning its key strs and template, must then be let go without being decremented. That is the job of a new `release()` method. A list that is still being filled must stay hidden while handlers run.

Tests should check that an interrupt during conversion surfaces to the caller. They should also check that a run with no interrupt still produces the same dicts in generation order.